The Build-Test page gives no way to choose whether a build signs the server-side configuration file. It only offers the output folder, the local file form and the test switches. Projects that want their server-side file signed next to the package need a checkbox on this page. Its state should be saved with the project like the other settings. Builds started from the page, and command-line builds, should then be able to write the signature for projects that turn it on.

Today the page's TakeFields and ShowFields move only the output folder, the text/binary choice and the test option checks between the dialog and values_. OnCommand marks the page modified when IDC_BT_TEXT or IDC_BT_BINARY is clicked. BuildTestValues is gaining a sign_config field that is loaded from and saved to the project, and the dialog has a new IDC_BT_SIGN control. So the page has to read that box into sign_config in TakeFields, set it from sign_config in ShowFields, and add IDC_BT_SIGN to the BN_CLICKED case. That way, toggling it takes the fields and marks the project modified, just like the radio buttons.

The second need is the build itself. PackageBuildSettings now carries a P256Crypto pointer, and its comment says a signing build fails without one. StartBuild runs BuildPackage on a worker thread with a lambda that captures settings by value. I construct a CngP256 inside that lambda and point settings.crypto at it there, instead of creating it in StartBuild. That keeps the object alive for the whole build on the thread that uses it, and the pointer never refers to a stack object of the UI thread that has already returned. Because settings is captured by copy, the lambda has to become mutable so the captured copy can be assigned. The command-line build gets the same local CngP256, so both paths behave alike. I include the CNG header here.

Whether sign_config actually travels from the saved project into the build goes through the project file that BuildPackage reads. I still need to check that path rather than assume it. A test should confirm three things: toggling the box round-trips through Save and Load, the box marks the page modified, and a signing project builds with a crypto object present.